The chain tests trust behaviour that is wrong or never checked. The replicator test treats an account created with an empty password as a success, when no agent can set such a password on a new account. Nothing checks that a budget near 2^32 ms counts as a long one rather than wrapping. Nothing checks that the answer names the agent that actually served a cached user after another agent was chosen last. The tests should state the correct outcomes for these three cases. Tearing down a chain should also not take longer than it needs to.

In `FreshUsersRotateAndAUserReturnsToItsAgent` the steps end with rota2 going back to 'b' after rotb. That proves a cached user goes back to its agent, but only when that agent is also the one chosen last. The case that can go wrong is different. A cached user's agent differs from the agent last picked for the domain, and the reply names the last pick instead of the agent that served the request. I add rota3 after rotb. rotb leaves 'b' as the last choice, so expecting 'a' pins down that the answer names the serving agent.

In `RefusedRequestsChangeNothingOnAnyAgent` the accepted trudy request only checks that the auth domain is compared ignoring case. I give it a `--budget` of 4294967295, the largest 32-bit value. If the budget is converted to milliseconds or added to a clock in 32 bits somewhere, it probably wraps to a tiny or already expired deadline and the request fails. The request must still come back `PSTATUS_OK` and reach exactly one host. The case matters because a budget of that size is the edge where the 32-bit range runs out. I also pass `--wait 20000` so the client itself waits long enough and does not mask the outcome.

`ReplicatorAttributesAndSyncRequests` currently expects beta to create rita, with comment "Rita Replica,SERV_TMP_USER" and membership in staff. The mapped user's password is empty, though, and an agent cannot set an empty password on a new account. The correct outcome is that each agent creates the account, fails on the password, removes the account again, and reports all three facts. So for both alpha and beta the `aStatus` must equal exactly `RESULT_CREATED | RESULT_DELETED | RESULT_ERROR`, not just include created. No host may keep rita afterwards. Checking the account's comment and groups no longer makes sense once it is gone. Instead I wait up to 1000 ms on agent3's trace for the creation line naming client VelkLDR_2006. That proves the request really reached the agent as the replicator's request before the rollback. The line is matched with the agent's own spelling, "acount". I keep the proxy trace checks on request 300 as they are.

These checks make the chains do more work, so I also make teardown cheaper. `~ProxyChain` now stops the proxy and then each agent in turn, each taking its own seconds. The new destructor collects the proxy and every running agent process, interrupts all of them, and then waits up to 20000 ms on each. The proxy still comes first in the list, so it is told to stop before the agents. It may not have exited by the time the agents get the signal. I accept that because they are all going anyway. Whether `DaemonProcess` has `interrupt` and `waitForExit` in a usable form still needs a look.

The tests should pin down four things: the serving agent named in the reply, a 2^32-ish budget succeeding, the exact combined status per domain, and no rita left anywhere.